The wizard reports only that it finished on some iteration. It never says how close the best train it found is to the answer. The CLI wizard should report the closest train's value and its distance from the answer, in the chosen unit, just before the final line.

In CmdWizard the session keeps its last search result in FResult. Callers can only ask whether that result failed. The wizard callbacks cover Run and Status, but nothing lets the wizard ask for the unit value nearest the answer. So the CLI ends with "Finished on iteration #N" and gives no sense of the distance. The GUI is getting a Closest callback built on ClosestUnitValue, and the CLI should do the same with its own data. I'll add a read-only LastResult accessor on the session that returns nullptr before any run. Closest then returns std::nullopt when there is no result. I'll also wire Distance to session.Status so the line reaches stderr like the other status lines.

Tests should check the second-to-last stderr line. For TPI 11.5 with gears_small it should read "Closest train: 11.52 TPI, 0.02 TPI (0.174 %) above the answer". An exact hit should read "the answer itself".